Ruled lines and frames on printed band reports (sales slips and similar) come out too thin. They look faint on paper and in the preview, and can almost vanish at screen scale. Frames and rules should default to a heavier, clearly visible weight.

Today a BandLine defaults to a thickness of 0.2 mm, and BandReport::frameThickness is also 0.2 mm. Any layout that does not set a width gets these hairlines. I want to raise both defaults to 0.35 mm, a common pen width that reads well both printed and previewed. I am changing the defaults, not every band definition, because most layouts rely on them. The one place that is probably easy to miss is any line with an explicit width. The printer picture draws its paper line at 0.15 mm, which would then look out of place, so I will raise it to 0.25 mm. The lamp stroke at 0.5 mm is already heavier and stays as it is.

The layout test that checks rule geometry has to change with this. Frame and rule rects become 4 units thick instead of 2. The column rule, still centred on 40 mm, now starts at 398 instead of 399. Band offsets and text positions should not move. Checking the weight by eye is easier if the tests can save the slip PDF, a preview grab and the line-panel screenshot into a directory named by an environment variable.